The commission (branch office) screen dials a branch's number the moment a call is asked for, with no confirmation. On the handheld the phone asks first, naming the office and its number, and only dials on Yes. Here the screen should ask that question itself, with the branch name, the number and a closing question, as a Yes/No prompt captioned 提示. No leaves things as they are. Yes dials the number unchanged. A missing or failing phone still gets the existing "no phone" notice. The busy indicator the screen posts to the main screen while loading the catalogue should also go, and the main screen should no longer be handed to it.

Right now `CCommissionDlg::Call` looks up the row's number and, if there is one, goes straight to `parts_.dialer->Dial`. It falls back to the `kNoPhone` message box only when there is no dialer or the dial fails. Nothing asks the user, so one Enter or one call command places a call. The existing test even expects two dials from Enter followed by `kCmdCall`. That is the behaviour I want to change. A call is something the user should confirm, and the handheld this screen copies always named the office and number first.

I'll build the question text in one static function on the dialog: the branch name, a newline, the number, a newline, then a fixed question constant. Tests can then construct exactly the string the screen shows instead of duplicating the layout. The header needs that declaration and the constant. Inside `Call`, the ask only happens when a dialer exists. Asking about a call we already know can't be placed would be pointless, so a null dialer still goes straight to `kNoPhone`. If the answer is anything other than Yes, it returns quietly. If it is Yes and `Dial` succeeds, it returns. A Yes followed by a failed `Dial` falls through to the same `kNoPhone` box as before. The branch name comes from `model_.own()[row].name`. That relies on `NumberOf(row)` having succeeded only for a valid own-list row, which I still need to confirm in the model.

Separately, `LoadCatalogue` wraps `model_.LoadCatalogue()` in a small RAII `BusyIndicator` that posts `kMsgProgress` show and hide to `parts_.mainScreen`. The load is synchronous, so the two posts probably land back to back and the main screen never shows anything useful in between. Meanwhile the dialog needs a main-screen pointer for nothing else. I'll drop the helper class and the wrapper and call `model_.LoadCatalogue()` directly from `StartAdding`. The `mainScreen` member of `CommissionParts` then goes too. Whatever builds `CommissionParts` in the app needs checking so it stops setting it.

For the tests, the fixture loses its `TestScreen` and no longer wires `mainScreen`. The empty-list test keeps its checks on the add question, the title and the two catalogue rows, but it no longer waits for or checks the progress messages, and its name drops the busy-indicator part. The call test becomes the main check for the new behaviour. It queues one Yes, then sends Enter, which asks and dials. It then runs `kCmdCall` with nothing queued, which I expect the scripted prompter to answer No. Exactly one dial of the unchanged hostile number must result, and the question built from the branch name and that number must have been asked twice, captioned 提示 with Yes/No buttons.

The no-phone test loops over a missing dialer and a configured one that fails. In the configured case it must queue a Yes first. Otherwise the new prompt would absorb the call and `kNoPhone` would never appear, so that test also pins down the Yes-then-failure path still reporting the missing phone.

Edge cases worth keeping in mind: a row without a number still returns before any prompt. Any prompter answer other than Yes, including a dismissed box, must dial nothing. The number is passed through untouched to both the question and `Dial`, so hostile characters in it must survive both.